The context deadline timer keeps an entry for every deadline ever set until that deadline passes, even when the context was cancelled or dropped long before. A busy agent that gives each request a long timeout piles up one stale entry per request. The timer is also woken for every new deadline. Contexts that end early should leave nothing behind, and a newly added earlier deadline must still fire on time.

Today DeadlineTimer holds a std::priority_queue of Items, each a time and a weak_ptr to the state. add pushes the Item and always calls notify_one. An entry leaves the queue only when its time comes and loop pops it. If the context is already gone, the weak_ptr lock just fails. A priority queue has no way to remove an entry, so with hour-long timeouts every finished request stays queued for an hour. To fix that, I key the entries by (time, id) in an ordered map and keep a by_id index. Each ContextState records its timer_id. Cancelling the state and destroying it should then remove the entry, which is probably why cancel has to move out of line next to the timer.

Once the queue holds only live deadlines, I can track wake_at_ and notify only when a new deadline comes before it. A test must prove that a short deadline added after a long one still wakes the thread. One hazard: the state can die while loop holds the only strong reference. Its destructor takes the timer lock, so loop must release the lock before cancelling. I expose a count of pending deadlines in detail for tests. That test mixes contexts cancelled through their parent with contexts that are simply dropped, and checks that the count returns to its baseline while a live one adds exactly one.